Searching in the file viewer matches raw bytes only. Text typed in a character encoding, or text whose shown form differs from its bytes, is not found reliably. The search should find the text as it is shown. To do that, the caller has to step through every byte occurrence and check each one against the surrounding bytes, not just take the first hit.

Today LineIndex::Find reads the file in blocks that overlap by the text's length minus one. It runs memmem once per block and returns the first offset, or -1. A caller that wants to verify a candidate (for example, decode the bytes around it and compare with the shown text) gets only the first hit. It would have to call Find again from at+1, rereading blocks each time, and it never sees the bytes already in memory. So I want a callback form, FindEach. It reports each occurrence in order and passes the held block and the block's start offset, so the caller can inspect context without another read. Returning true from the callback stops the search.

Find then becomes a thin wrapper that stops at the first hit. The subtle part is the overlap. A match that starts in the overlap tail belongs to the next block, except in the final block, so each match is reported exactly once. The test should step through several block sizes and check that every occurrence comes out once, in order, and that the block passed along holds it at at - blockFrom.